Saving a decrypted message back into the encrypted entry it came from currently fails with "not implemented". Users who open an encrypted or signed mail, edit it, and save it need the change written into that entry. The entry should then be signed or encrypted again as the item's options ask.

Today CMailItemEx2::DoSave hands a save with a dispatch target, or one with no outer item, to CMailItemEx::DoSave. Every other case returns E_NOTIMPL, because writing the decrypted message back needs signing and encryption. RewriteInPlace already does most of the work for an ordinary entry. It rewrites the files, rebuilds the S/MIME property through ReapplySmime, and then enters the parent archive's folder to bring the stored record up to date against the old Options and FlagsEx. I will split that tail out as StoreEntryRecord so a new SaveDecryptedInto(outer) can reuse it, instead of duplicating the folder and record logic. SaveDecryptedInto writes this item into the outer entry and copies its attachment files. The target's old numbered attachment files are removed first so none is left behind the new list.

There is one edge case: if re-signing or re-encrypting fails, the entry must not lose its protection. So ReapplySmime keeps the previous property and its 0x600 flags and restores them on failure. Tests should check that a decrypted, edited message saved back reads, once unwrapped, as the new text under the right status. They should also check that a failed signing keeps the old envelope. StoreCallback and Unwrap will move to shared test support so the tests can use them.